Only the server agenda can read back its activity log. Callers holding the general archive interface cannot ask for one record's history or for a filtered page of entries. The file-based agenda does not log at all. Both back ends should keep and read the log the same way. A copy or snapshot of the server agenda should carry its log along. An appointment's history should also include its statuses and its cancellation and restore, since those share its id.

Today the server archive's header declares logOf and logPage as plain members, not overrides, and pulls in LogFilter.h itself. The base interface only has setActor, setAction, logEvent and forEachLogEntry, and its fallback throws that the log is unavailable. So code that works through the interface cannot reach the per-record or paged reads. I want to declare logOf and logPage as virtuals on the base with that same throwing fallback. Once the base carries logPage, the LogFilter include in this header is probably no longer needed, but I should check the base header brings it in. I also want to add a logReaderMaker that returns an empty function by default. It lets the start-up check open its own connection on another thread, the same way readerMaker already does.

Here the two reads become overrides and logReaderMaker is declared. The server's logOf query has to widen so that an 'appointment' target also matches the 'status' and 'cancellation' targets with the same subject. writeSnapshot should copy the log too. For that I add a static copyLog that runs inside the snapshot's transaction and streams activity_log through a cursor in batches of 5000 into the sink, so the whole table is never held in memory. The SQLite archive gets the same overrides on top of a file-backed log. Its reader maker has to return empty for in-memory or "file:" paths. Tests should pin down that the appointment history includes status entries, that the page cursor field is now called before, and that snapshots carry the log entries in order.